Short message boxes and input boxes come out so narrow that the window manager cuts their titles. A box saying "No files" under the title "tarnwick ID checker 1.00" shows something like "ta...ck" in its title bar, because there is too little room beside the icon and the title-bar buttons. Users cannot tell which program or step a prompt belongs to. Every message box and input box should be wide enough for its whole title, whatever its text, without changing how answers are returned.

Right now msgbox builds a QMessageBox, sets its text and buttons, and calls exec. inputbox goes through the static QInputDialog::getText. Both dialogs size themselves from their content, so a short text gives a narrow window. The title does not count toward that width because the window manager draws it, and it shortens the title to fit. With getText I also never hold the dialog before it shows, so I cannot adjust it at all.

The fix is one helper I can call on any dialog just before exec. It works out the width the title needs as the advance of the title in a bold version of the dialog's font, since title bars usually use bold. It adds about eight line heights of room for the icon, the three buttons and their padding. That figure is a rough estimate, not a measurement of the window manager. Setting a minimum width looks simpler, but these boxes compute their size from their layouts when shown and can override it. So I put a fixed-height spacer of that width into the layout. For a QGridLayout, which QMessageBox uses, the spacer goes in a new row spanning all columns, so it does not push any existing cell around. Other layouts get it through addItem. A dialog with no layout falls back to a minimum width. QInputDialog builds its layout lazily, so I call sizeHint first to make sure it exists.

inputbox then has to build the QInputDialog itself: set the title, label and default text, call the helper, exec, and return textValue on Accepted or nullopt otherwise. That keeps the Cancel behaviour of the getText version. The scripted-answer path stays ahead of both dialogs and is untouched. I declare the helper in the dialogs header so tests and other callers can use it.

A test should build a QMessageBox and a QInputDialog with a long title and a tiny text, call the helper, show each, process events, and check that the width is at least the bold title advance plus a few line heights. It should name the class on failure so I can see which box failed.